The portfolio's inputs (their names, what each holds and the default an omitted one takes) are spelled out by hand in several places: the problem header, the JSON problem dump writer and reader, and the Python keyword handling. Adding or renaming an input means editing each copy, and they can drift apart without anyone noticing. I want one shared description of the inputs that every consumer reads from, so the dump, the keyword arguments and the builders cannot disagree. Users should see no difference in behaviour, defaults, dump layout or error messages.

Right now this header owns the raw input description. It defines the defaults (kDefaultRiskAversion and kDefaultBudget at 1.0, fully invested, and kDefaultTurnoverPenalty at 0.0). It defines UnreadableCosts and the L1Costs variant, which covers per-asset costs, one cost for every asset, or an unreadable value that the builders refuse. It also defines the PortfolioFields aggregate that the dump reader and keyword parsing fill before any rule is checked. Meanwhile the JSON writer assembles keys in a fixed order by hand and counts numbers field by field, and the Python side builds per-call Target arrays keyed by Kw enumerators. These are separate lists of the same inputs.

I'll move the defaults, the cost variant and PortfolioFields into their own header, which this one includes. It can't simply be dropped: PortfolioProblem still initialises turnover_penalty_ from kDefaultTurnoverPenalty. The reason for a separate header is that the dump writer and the binding code can include it directly and walk a single input table, without having to depend on everything in the problem header. The alternative I could take is leaving the struct here and adding the table beside it. That keeps the coupling the other consumers are trying to shed. The new header needs Matrix and FactorCovariance, so it must include whatever declares them.

The defaults have to survive exactly. Budget defaults to a present 1.0, while the other optional fields default to absent, and risk aversion and turnover penalty are plain doubles. The variant still needs its three alternatives and its defaulted equality. On the writer side, the hand-written constraint and optional-number helpers give way to overloads driven by the table. On the Python side, Kw becomes something carrying an index, and convert_fields replaces the target arrays. Tests should check three things: a problem dump is byte-identical before and after and still round-trips; omitted keywords still yield the same defaults; and argument-conversion errors still name the same parameters.